Importing a draw history today accepts lists that hold results for periods that have not been drawn yet, although no real list can hold those. It also runs ahead to the database check on a file that yields no draws at all, whether it is not a draw list or every line is bad. Such files should instead fail with a message that says why and that the history is unchanged.

Right now `HistoryImportRun` only knows the file name and the database path. Its background job reads the bounded bytes and calls `ReadHistoryFile`. An error there becomes the unreadable-file message. Any other result goes on to open `ConfigDb` read-only and tally the draws. Nothing stops a period that lies in the future, and nothing stops a file that parsed but gave no draws. The reader is growing a `now` parameter so it can mark periods not yet drawn as bad lines. The run therefore has to carry the program's clock. I take it as a `LocalTime` in the constructor, store it in `m_now`, and copy it into the job lambda next to path, shown and database. I don't read a clock inside the worker, because fixing the moment when the import starts gives one consistent cutoff and keeps it injectable for tests. Every caller that constructs `HistoryImportRun` will need updating, and that still needs a look.

After a successful read, I ask `NothingToImportText(*read, shown)` whether the file has anything to import. If it returns a message, it goes into `outcome.error` and the database is never opened. The `failed` signal's comment should be widened to say that this case goes through it too. Tests should pin down three things. A period after `now` must be a bad line. A file with no period anywhere must give the "no draws found" text. A file whose lines are all bad must fail and name its first bad line.